While the lab runs its experiments on every core, the main window watching a game beside it can get starved: fast runs repaint less often and Steps feel sluggish. The window should stay smooth, and the lab should still use whatever processor time the window leaves free.

Today each `ThreadWorkers` thread enters `work()` and pulls jobs off `next_` at the same scheduling priority as the GUI thread. With one worker per core, the window's thread has to compete on equal terms with every game the lab is playing. So a class watching a fast run beside the lab probably sees frames dropped. Capping the worker count would leave cores idle even when the window is quiet, and throttling or sleeping inside the job loop would waste time too.

Lowering the workers' own priority fixes the contention without losing throughput. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `syscall(SYS_gettid)` sets the nice value of that one thread. I use 10. The main thread keeps its normal priority, and the lab still takes every idle core. Elsewhere I guard the call with `__linux__` and leave behaviour as it is. The benchmark's `--lab` mode should measure fast-run syncs per second with and without the lab, plus the time of a slow Step and of Stop.